Actions such as running a command or calling a webhook can be set only one target at a time. Users want actions that run for every target when an outage starts or ends, set once in Preferences. These must persist in the application settings file, come back exactly as entered, and must not change the layout of settings files for users who never set any.

The application config currently reads and writes theme, language, alarm settings, the last dialog folder and similar values through a wxFileConfig store. It has nowhere to keep global actions. I plan to store them as the same JSON array a target uses for its actions, kept as one string under /Actions/Global. That way the existing action format is reused and the config does not need its own schema. I will write the key only when the string is non-empty, so files of people without global actions stay as they are. Preferences will load the string, edit it through a dialog, and set it on OK only if it changed.

The test I want has three parts. First, a plain save must not produce an "Actions" section. Second, JSON containing escaped quotes, backslashes and "$HOME" must read back unchanged, because wxFileConfig escaping and environment-variable expansion could mangle it and may need a look. Third, setting the string back to empty must remove the section again.